The simulated device can only be steered by its built-in force cycle. Nobody can hold the force at a chosen value or restart the cycle while it runs. A user wants to drive it by hand from standard input, one command per line. They want "force N" to hold N newtons and "cycle" to run the cycle again. This makes it easy to test specific readings interactively or from a script.

Today parseDevSimOptions registers plugin, device, show-matrix, replay, speed and no-device. It rejects --no-device without --replay and fills DevSimOptions. The device's force follows its cycle with no outside input. I'll add a boolean option, --controls, whose help text describes the two commands. It gets a matching DevSimOptions::controls field. DevSim then builds a Controls object on the device only when the flag is set, so the default behaviour stays as it is. Obeyed commands go to stdout and refusals go through report.

The main edge case is standard input being claimed twice. --replay - already reads the log from stdin, so combining it with --controls would make two readers split one stream. I reject that pair at parse time, with a message naming both, and return nullopt as the --no-device check does. A replay from a file stays allowed. Tests should pin down that --controls sets the field, that it defaults to false, and that --controls with --replay - is refused while --controls with --replay file is accepted.